The host reads a module's file header and property lists, but not its version resource. It should also report the version Windows shows in the file's properties, both the fixed numbers and the texts. When a module has no version resource, the report should say so plainly instead of printing zeros.

Today ReadModuleFile records the machine from the file header and the PIPL lists, and DescribeModuleFile prints the path, the machine, the lists and the verdict. Nothing in ModuleFile carries version information. So a user cannot check from the host's output which build of a module they have. I want the host to see exactly what Explorer shows, so I will read the resource through the system version API rather than parse it myself. A module can lack the resource entirely, or the query can fail, so I need a present flag. DescribeModuleFile should then print "version: none" in that case rather than a line of zero words.

The fixture module in this host test probably carries no version resource. For that module I will assert that version.present is false. I will also assert that the description contains "\nversion: none\n" as its own line. This sits next to the existing machine and refusal checks, before LoadModuleCode. The product modules get their own test that checks the fixed version words and the texts.